Reading or writing a drawing should show the busy cursor. Today it only does so if someone installs an optional callback on the drawing-file callbacks, and tests cannot see or check it. The busy cursor belongs with beep and message boxes as a service the program asks of the user's screen.

Right now the drawing-file code's Busy helper calls DrawingFileCallbacks().BusyCursor only when that hook has been set. The cursor therefore depends on the main window remembering to install the hook. The ScriptedServices test double also records nothing about it. The other screen requests, Beep, MessageBox and the file choosers, already go through the UserServices interface, so I am putting a pure virtual ShowBusy(bool) there. Busy then calls Services().ShowBusy(on) with no null check. I prefer this to keeping the optional callback because every implementation now has to say what it does, and the header comment can list the busy cursor with the other services.

SilentServices gets an empty override. QtUserServices pushes Qt::WaitCursor with setOverrideCursor and pops it with restoreOverrideCursor. Qt's override cursors form a stack, so every true needs a matching false, including on early error returns while reading. The read and write paths still need a look to confirm they always pair the calls. ScriptedServices must override ShowBusy too, or it will not compile. A test should check that a read records busy on followed by busy off.